The mesh test for interface maps checks only that a map stores its vertex permutation and survives closing and reopening. Several other behaviours go untested. The face lookup is one: it should find a face by its full sorted vertex tuple and find some face by a prefix of that tuple, and it should refuse a tuple that is too long, vertices that are absent or out of range, and a null map. The counts of matched faces and vertices are another. The flush path of records marked modified is a third. Without coverage, regressions in any of these would pass unnoticed.

Today InterfaceMapsStoreTheirPermutation builds an identity and a general InterfaceMap over side0. It reads back the stored "vertexPermutation", then reopens the repository and finds both maps again by key. It never exercises FaceMap_findFace. It never asks the general map how many faces and vertices it matched. It also never marks anything modified before the reopen, so the commit-time flush hook of these records goes untested.

For the lookup I build a FaceMap over side0 with the vertex count from FaceMesh_getNoOfVertices and walk every face from facesOf(side0). A sorted four-vertex tuple must return exactly that face's index. A two-vertex prefix must return some face, and since several faces can share a prefix I only check that the found face's sorted vertices begin with the same two values, not that it is the same face. A length of 5 must give -1, which pins the bound on the tuple length. After the loop I probe three more cases. One is a pair that is probably not a face, {0, nv-1}. Another is a single vertex at nv, which lies beyond the vertices. The last is a null map. I free the lookup with FaceMap_delete so the test stays leak-clean, since the fixture tracks memory by tag.

The matched counts are cheap to pin, so I add them as well. The general map should report 6 faces and 12 vertices. Those numbers come from the two-block geometry this fixture uses, and I assume the shuffled permutation still matches the whole side. If that assumption fails, the test tells me.

For the flush path, I mark modified the records whose flush should be a no-op dump hook: both interface maps, the first FaceSet of side0, its ElementSet, and the vertices of that set's ElementMesh. Each zyrObject_setModified must return 1. This needs zyrObject.h included. The existing checks after reopen() already compare the stored permutation and the keys. If a flush added or clobbered anything, those checks would fail, so they double as the assertion that the flush changes nothing. I prefer this to writing separate dump-inspection code because it tests the observable outcome. The topology test does the same for connections.

One edge case is the static_cast from m_faceSets->m_items[0]. It assumes side0 has at least one face set, which should hold for this mesh but is worth keeping in mind if the fixture changes.